The token tests hold their OpenSSL keys as raw pointers and free them by hand, in fixture destructors or after the calls that use them. When an assertion fails before the free, the key leaks, and each test has to remember the cleanup. Another test file already has its own owning-key alias, so the tests are inconsistent. The file also carries includes it no longer needs and some repetitive checks. I want every key in these tests freed automatically, one shared way of owning keys across the test suite, and tighter test code. Test behaviour must not change.

Today the TokenFiles fixture makes three keys with new_rsa_key (1024, 1017 and 2048 bits) into raw EVP_PKEY pointers pSign, pComm and pBig, writes two key files and imports all three into the SoftHSM token, and its destructor frees them. In UnreachableAndRefusedKeysWriteNoImage, pTwin is imported twice and freed only after an ASSERT_TRUE, so a failed assertion returns early and leaks it. pOdd avoids that by storing create_key's result in bOdd, freeing, then asserting. That is a workaround the test should not need.

The cause is that nothing owns these keys. A unique_ptr with EVP_PKEY_free as deleter fixes it, and the Key alias for exactly that already exists locally in another test file. Rather than define it a second time here, I move it into the shared test header next to new_rsa_key, with a comment showing how to build one, and drop the local copy. The signer test fixture also holds a raw key freed in its destructor and should use Key as well. I prefer this over keeping destructors and adding cleanup to every early-return path, because gtest's ASSERT macros return from the function and make manual frees easy to miss.

With Key members named sign, common and big, the TokenFiles destructor goes away and every use passes .get() to key_file_of and import_key. A side effect is that the fixture becomes non-copyable. With raw pointers, a copy would have freed the keys twice. For twin and odd, the key lives to the end of the test, so create_key can sit directly inside ASSERT_TRUE and the bOdd variable disappears.

While I am in the file I tidy other things. openssl/core_names.h and cstdlib seem to be unused here; I should confirm the build still compiles without them. The loop over an initializer list of RunResult copies becomes two direct expect_no_pin calls. The four separate find checks on the list output become one loop over the expected pieces, with the comment about the serial moved above it and each failure naming the missing piece. The single-use locals listUri and the Ctrl-C test's uri are inlined. In the forked child, the temporary from f.uri lives until the end of the full expression, so passing its c_str() to execl is fine. In the environment-signing case, the hand-written "pkcs11:token=sig;object=sign?pin-value=" + kPin becomes key + "?" + pin. I still need to check that the test's existing key and pin strings spell exactly that object and PIN query, with no module-path, because the module has to come from PKCS11_MODULE_PATH in that case.

Alongside this, I make some small cleanups elsewhere. The other test file gets a kPinBytes constant, which removes the reinterpret_cast noise in with_session calls, and drops includes it no longer uses. A couple of helper comments in the support source are dropped, which is worth checking against the header so those functions stay documented there.

No new test is needed. What has to hold is that every test passes unchanged: the token and key-file bytes still match, the refusals still exit with status 1 and write no image, the list still shows the object, serial and both key sizes without module-path, and Ctrl-C still ends the run by SIGINT. A run under a leak checker should now report no EVP_PKEY leaks even when an assertion in these tests fails.